The connection module depends on the request and reply modules only because connection teardown calls their cleanup routines: releasing a pending send and freeing the current reply. Meanwhile it publicly exposes a catalogue-update check that only the update pass uses. I want the connection layer to own its own teardown and to stop depending on request/reply internals, with no change in behaviour.

Today this file includes the request and reply headers, and it defines xch_updatewanted, which reads conn.reply->update_flag and conn.auto_update. Meanwhile xch_releasesend lives beside xch_flush and xch_sendfilechunk, and xch_freereply lives beside xch_readreply, even though both are per-connection cleanup that closing relies on. I am moving both cleanup functions here unchanged. That covers the null guards, closing send_file, freeing send_copy and send_piece, zeroing the counters and stalled_since, and resetting the inflate stream before freeing the reply. Their declarations move into this module's header. The update predicate goes the other way: it becomes an anonymous-namespace update_wanted next to xch_updatepass, its only caller, so it is no longer public.

Once those moves are done, nothing here should touch Reply members. xch_freereply only hands conn->reply to plat_free. That should let me drop both includes, but the build needs to confirm it. Any file that got these declarations through the request or reply headers now needs this header instead, and that still needs a look. Tests should pin the unchanged behaviour. Both cleanups must tolerate null. A send that ends early must leave no open file and zeroed counters. The update pass must still run only when update_flag is nonzero and auto_update == 1.